Several UI tests repeat the same six lines to open a list cell's drop-down and pick an entry: set the cursor, start editing, find the combo box, set its index, emit `activated`. The duplication makes the tests noisy and easy to let drift. I want one shared way to do this that every test uses.

Right now the rotation test and at least one other test each drive the drop-down by hand. They call `setCursor` and `editItem` on the grid. They look up the `QComboBox` child named "下拉列表" and `QVERIFY` that it exists. Then they set the current index and emit `activated` with that same index. The copies agree today, but a change to how the editor is found or committed would have to be made in each one. So I am moving the sequence into the shared test helper header, next to `topLevel`. That header then needs `CellGrid` and `QComboBox`.

The helper cannot call `QVERIFY`, because that macro returns only from the function it is written in, not from the test slot. So the helper returns false when the combo box is missing, and each caller wraps the call in `QVERIFY`. This keeps the failure at the call site, with the same meaning as before. The assertions after the call stay as they are. In this test, choosing the same person twice must still leave "王伟" and "1" in place. Other tests that open the drop-down probably need the same switch; I still need to look.